The polling-page benchmark seats every visitor in one room and stops at 10,000 visitors. It therefore never shows how one visitor's refresh behaves when a large crowd is spread over many rooms. A chat with many rooms is the realistic case, and a refresh cost that grows with the number of visitors online is what would hurt most at scale.

The benchmark should cover up to 100,000 visitors spread across many rooms, with the same two ring sizes. Its header should state the goal: refresh cost follows the number of new lines, not the ring size and not the number of visitors online.

Right now the benchmark's Chat fixture registers exactly one room in kRoomList, keyed "1". UserRecord hardcodes kRoom into the room field of every visitor. The user list is built from a loop over `visitors`, and each record is stamped with the current date and the newest say id from the filled ring. BM_RefreshTenNewLines and BM_RefreshNothingNew then run over visitors {100, 1000, 10000} crossed with ring {100, 10000}. The poller is "u" plus visitors/2, so it sits in the middle of the list.

The gap is that everyone is in the same room. If refresh walks the user list to find the caller, or to list who is in the caller's room, the single-room setup blurs those costs together. It also never tests a refresh that should only touch its own room. The visitor counts also stop at 10,000. The header comment claims cost should "stay flat per visitor", but nothing here pushes the crowd large enough to show a linear scan.

I want the room to be a parameter of UserRecord instead of the constant. I also want a kRooms of 1000, with the room list generated by a loop that emits one record per room, reusing the existing field layout and just substituting the key. Visitors get room `i % kRooms + 1`, so rooms are 1-based and filled round-robin. With 100 visitors only the first 100 rooms are occupied. At 100,000 each room holds about 100. I'll keep kRoom, since the rest of the fixture probably still uses it for the polling visitor or for where lines are said. That needs a look: the poller is u(visitors/2), and its room under the modulo is not always 1. For visitors = 100 the poller is u50, which lands in room 51. I have to check that the code which seeds the ten new lines and drives refresh uses the poller's actual room, or that room 1 behaviour doesn't distort the measurement.

I could parameterise the room count as a third benchmark argument. But that multiplies the matrix, and the point is realism rather than sweeping rooms, so one fixed 1000-room layout is enough. I'm extending the visitor list to include 100000 for both benchmarks and rewriting the header comment to say "spread over 1,000 rooms". The claim becomes that cost follows new lines, not the ring nor visitors online.

The fixture must also stay buildable at 100,000 visitors. Appending string records is fine, but setup time grows, so it must stay outside the timed loop, as it already is in the constructor. What the numbers should pin down is that time per iteration stays roughly constant across the visitor axis at both ring sizes. Ten new lines should cost more than nothing new, but independently of ring size. If the 100,000 column grows linearly, refresh is scanning the whole user list, and that is the regression this benchmark exists to catch.